The login window caps the name and the password at 11 characters. The user register accepts names up to 20 and the password change accepts passwords up to 15. A user registered with a longer name or password cannot type it at login and so cannot get in. Every user the register accepts should be able to log in.

Today frmSenha sets both txtlogin and txtsenha to setMaxLength(11). frmUsuarios allows 20 for the name and 15 for the password, and the password-change helper campoSenha allows 15. The installer's admin check also enforces 11 for both, with its message text hardcoding 11. These numbers were written separately in each place and have drifted apart. Raising 11 to 20 and 15 in the login window alone would fix it for now, but they would drift again.

Instead I'll define TamanhoLogin and TamanhoSenha once in the Sessao header, next to FimDoPrograma, at the register's sizes of 20 and 15. The login window, the user register, the password change and the installer will all use them. I'll also build the installer's error text from the constants so it stays correct. A test should pin down that the login fields' maxLength equals the register's, so that a maximum-length name and password typed at registration fit at login.